Sprite, animation and particle description files are supposed to find their texture and other files in the description's own folder, but they do not agree. A description at the root of the file system, such as "/A.TXT", works for sprites but loses its leading slash in animations and particles, which then look for "t.png" instead of "/t.png". The sprite loader also keeps its own copies of the trimmed-value reader and the folder logic. All three kinds of description should resolve paths the same way, root folder included. SOUND entries should keep their current paths.

In the sprite source, ApplyConfig reads its values through a local TrimmedConfig. DescriptionTexturePath takes the description name by value and turns backslashes into slashes. It finds the slash with StrFind('/', 0, 1), which the shared header describes as the last "/". It cuts the name there and formats "%s/%s" with the TEX value, or returns TEX alone when there is no slash. For "/A.TXT" the slash is at 0, so the folder is empty and the result is "/t.png", which is right. The shared TQ2DDescriptionFolder, used by animations and particles, only takes a folder when slash > 0. TQ2DPathInFolder then returns the file alone for an empty folder, so the root case comes out as "t.png". That is the mismatch.

The cleanest fix is to have TQ2DDescriptionFolder keep everything up to and including the last slash whenever one exists (slash >= 0). Joining then becomes plain concatenation: "FX/" plus "t.png", "/" plus "t.png", and an empty folder plus the file gives the file alone with no special branch. Patching only the condition to >= 0 while still writing "%s/%s" would still turn "/A.TXT" into "t.png", so the trailing slash has to live in the folder. Once it does, the sprite loader can drop its copies. DescriptionTexturePath becomes TQ2DPathInFolder of TQ2DDescriptionFolder(name) and the slash-normalised TEX, and it can take the name by const reference because it no longer edits it. The ALPHA, HOT_SPOT_X/Y and RENDER_X/Y reads switch to TQ2DTrimmedConfig. That function is declared on TQFileConfig, so I should confirm TQ2DFileConfig passes to it as expected (probably a derived class).

TQ2DReadSoundValue needs care. It formatted "%s/%s" itself, so with an empty folder a sound became "/file", and with a folder it became "folder/file". With the folder now ending in "/", it should go through TQ2DPathInFolder, passing "/" when the folder is empty so that root lookup stays as it was. I will note that in a comment and in the header, and update the header wording for both helpers and the file description, which now includes sprites. The device's sound-loading split into OpenSound and LoadSound is separate work and does not touch these paths.

A test should check both helpers together on "A.TXT" → "t.png", "FX/A.TXT" → "FX/t.png", "FX\SUB/A.TXT" → "FX/SUB/t.png", "/abs/A.TXT" → "/abs/t.png" and "/A.TXT" → "/t.png". These cover the no-folder case, mixed separators, an absolute folder and the root case that animations and particles get wrong today.